The in-memory CalDAV test server can lose an answer or fail a request, but it cannot kill a sync partway through. It also cannot have the user change the folder while a sync is running. The randomized sync tests should be able to cover both, so that interrupted syncs and concurrent edits are exercised.

Today `MemoryServer::begin` only counts the request and may fail it with a 503 when a failure is pending. `answered` may drop the answer of a write and count it in `m_answersLost`. Neither can stop the sync outright. Neither can run anything between two steps of the sync.

I want a killed sync to behave as the process dying would. Returning an error lets the sync clean up, so the server throws an exception instead, and the test machine catches it. A kill before a request is checked before `m_requests` is incremented, so that request never happens. A kill after a write sits where the lost-answer check is: the write is done but its answer is never read.

Both kills increment `m_answersLost`. That way the machine treats whatever the sync had done as possibly unrecorded and lets it return. The colleague's action is a one-shot callback, run at the top of `begin` before any kill check. I swap it out with `std::exchange` first, so it cannot run twice. All three counters count down like the existing faults, and `clearFaults` and `faultDistance` have to cover them as well.

The sync code then has to cope with files that changed or vanished since the listing. Old seeds should keep their original step kinds so they replay the same way. Tests should pin down that after a kill or a mid-sync edit, a clean sync converges without resurrecting deleted files.